The EDID helpers report results unevenly. waitEdidReady returns only a count of status reads, so a caller cannot tell whether any of those reads failed. readEdid reports a failed fetch only through the status message. uploadEdid returns a bool that is true whenever the store exchange answers, even when the echo is wrong and the user sees "Error Populating EDID values." Callers need an outcome they can act on, with verdict and message, which today they can only get by pulling it from the box afterwards. The result should agree with the message the user was shown.

Right now waitEdidReady loops on ReadBlock of the status block and counts the reads. It stops when the link times out or when the busy bit clears or the count limit is reached, and it returns only that count. readEdid calls s.fail("Error Writing values", 4000) and throws its return value away. It also ignores the busy wait's result entirely. uploadEdid returns false on the first unacknowledged chunk. After the chunks it returns the raw exchange result of the store request, so a wrong echo ("B0 00") gives true alongside an error message. The tests cover this by calling rig.box.takeOutcome(), which reads back whatever the box last recorded rather than what the operation itself produced.

The box operations are becoming Outcome-returning: readRegister, readBlock and writeRegister answer with a verdict. The EDID layer should pass those outcomes on instead of dropping them. For the wait I still want the read count, because the tests pin it (3 when the box is idle after three reads, 1 when the block gets no reply). Returning a small struct, EdidWait, that holds reads plus an Outcome is cleaner than an out-parameter. Each readBlock result gets folded in, so the outcome is probably the first failed read. readEdid gains an outcome field in EdidReadout. It takes the failure Outcome from s.fail on a bad fetch, and otherwise the wait's outcome. uploadEdid returns the Outcome itself. On a chunk failure that is the one from s.fail. After the store, the store success and the echo check are joined into one condition, so the returned outcome is whichever of s.status or s.fail produced the message. That closes the mismatch where the echo only chose the text.

Edge cases: a silent status block should end the wait after one read with a Failed outcome, not just count it. A wrong store echo must now report not done. Failing writes must stop at the first chunk with "Error Writing EDID values." and a progress reset, so s.setProgress(0, 0) still runs before returning the failure. The header comments for uploadEdid and waitEdidReady need rewording, because "its echo only chooses the message" is no longer true. Other callers of these functions probably still treat the results as int or bool and need a look.

In the tests, I'll check wait.reads and wait.outcome.verdict instead of a bare int. I'll read r.outcome in place of takeOutcome for the unacknowledged fetch, and check uploadEdid(...).verdict == Verdict::Failed for the broken chunk. For the wrong-echo case, the test should assert that the upload is not done while the message is "Error Populating EDID values."